Dialogs, property pages and property sheets each keep their own table from control id to widget, and data exchange, file choosers and message boxes take Qt types. The framework should give all of these one shared, toolkit-neutral window abstraction for finding controls, so that page logic no longer depends on Qt directly.

Right now CDialog is a plain QDialog carrying a private std::map<int, QWidget*> m_byId. CPropertyPage keeps its own m_byId map and m_controls vector, and it fills both while creating controls. DataExchange holds a CPropertyPage* and hands out QWidget*. The same id lookup exists in several places, and all of it is tied to Qt. I'm making the framework Window a second base of CDialog, alongside QDialog, and moving the id-to-widget table behind Window's implementation. That lets DataExchange, the FileChooser and the rest talk to a Window and ask it for an Item by id. Each class could keep its own map and only wrap it, but that would leave the duplication in place and keep Qt in the shared interfaces.

For CDialog the work in this header is small: include window.h, derive from Window, and drop m_byId. Its implementation file still needs to be checked. It probably has to install a Qt-backed implementation, as CPropertyPage does with SetImpl and QtWindow, and register its controls there. Otherwise lookups and the IDCANCEL button handling would find nothing. Tests should confirm that a control with a known id is still found after construction and that Esc and the cancel button still end the dialog.